The macro page now has real child controls: the macro list, the step list, the lighting list and the repeat-count box. Every mouse press or release on the window repaints the whole window, including the area under those controls, so the window's page artwork can overwrite them. The controls should keep their own pixels and still be interactive, while the rest of the page repaints as it does today.

Today mousePressEvent and mouseReleaseEvent each end with a plain update(), which invalidates the full rect. paintEvent also has a fast path. When the widget is a window and the paint device is a QImage backing of the window's size, at device pixel ratio 1.0 and in RGB32 or ARGB32_Premultiplied format, it writes into that backing directly. That path probably ignores the requested region, so it would draw over the children's areas. I am putting a helper, updateOutsideControls, in place of both update() calls. It takes childrenRegion(). If that region is empty it keeps the full update(). Otherwise it updates QRegion(rect()) minus the controls, so pages without children behave exactly as before. In paintEvent I also require childrenRegion().isEmpty() before taking the direct-backing path. With controls shown, the page then paints through the ordinary clipped route, and that holds even when something else asks for a full repaint.

The alternative of making the fast path clip to the event region itself would be more invasive, and it is easy to get wrong. A test should check two things. On the macro page, a press and a release must leave the list pixels untouched. On other pages, the full-window repaint and the fast path must still happen. Separately, showPopup and closePopup become public so the macro controls can open their menus. That needs a look in the header.